Some file-scope variables and public data members use lower-camel names. The static splash-form pointer in the start-up code, and the recording splash and event log in the tests, are examples. The project's convention is capitalised names for these. Bring them in line so the code reads consistently.

In the start-up code, the anonymous-namespace pointer `splashForm` holds the current `TSplashForm`. `SetSplashForm` swaps it in and returns the previous value. `ShowSplashStatus` does nothing when the pointer is null. Otherwise it calls `SetStatusCaption` and then `qarn::ProcessPendingMessages`. The neighbouring global `ProgramIdList` is already capitalised, and that makes the lower-camel name stand out. I rename it to `SplashForm` and touch only the name. The null check, the swap semantics and the message pumping stay exactly as they are. The pointer lives in an anonymous namespace, so no other translation unit refers to it.

The same convention applies in the test sources. The `TRecordingSplash` helper's public `captions` member becomes `Captions`, and the file-scope `events` log becomes `Events`. Every use has to follow, including the `ZtmTestEvent` hook, `EventsOf`, and the assertions. This is a pure rename, so the existing tests must keep passing unchanged in meaning. They still pin that the splash only records captions when a form is set, that the event rounds count holds, and that the unload order holds. A search for any remaining lower-camel uses still needs doing.